The screenshot of the Transfers pane's successful list shows only its first rows. A skipped file comes after the transferred ones, so it is probably out of frame. The shot should show the end of the list, with the greyed skipped row and its "Skipped" reason, for the documentation.

Right now shootTransfers goes through the Queued, Failed and Successful tabs in turn. For each one it sets the tab bar index, pumps events for 250 ms, and saves a PNG. Each view stays at its default scroll position, which is the top. In the successful list the skipped file follows the other rows, so once the list is longer than the pane it falls below the visible area. That row is the one worth showing, because it carries the "Skipped: …" state and its own foreground colour.

The fix is to scroll only the Successful list to its bottom, after switching tabs and before pumping. Then the layout and the scroll settle before the grab. The other lists keep their top view. pane->view returns a QTableView, so I need to include its header to call scrollToBottom. Pinning the row by index with scrollTo would tie the shot to the row order. "The end of the list" is the intent and needs no count. If the list fits without scrolling, scrollToBottom does nothing, which is fine. No test checks images. I'll regenerate the shot and look at it.